When a batch is stopped, the label only says how many items were processed and how many failed. It never names the items that failed or the ones that never ran, and a failed item is still counted as done. Users need to know exactly which items to run again.

Today the stop label counts every processed item as done, so two processed items with one failure read "Stopped: 2 of 5 items done". The failures appear on a second line as "1 of 2 items failed; first: ...". Neither line names the failed items, and the selected items left unrun after the stop are not mentioned at all. The outcome now keeps `failedItems` and `notRun`. The header declares `BatchItemsLine`, which gives "<done> of <total> items done" followed by "; failed: ..." and "; not run: ..." with up to five names each, and `BatchDetailLines`, which starts with the first failure. I want `BatchStoppedText` to put "Stopped: " in front of those same pieces rather than keep its own wording, so the stop label and `BatchFinishedText` cannot drift apart.

Done has to mean processed minus failed. A stop after one of three items reads "Stopped: 1 of 3 items done; not run: Forests, Glaciers". Two processed with one failure reads "1 of 5 items done; failed: AT11", then "First failure: AT11: ..." on the next line. The test that builds an outcome by hand now has to fill in `failedItems` as well. The stop test should pin down both the not-run names and the order of the clauses.